The terminal pane tests no longer match how the tool talks to the device. Device work, including the link, now runs off the window's thread, so typed keys, masked echo, pastes and a closed link take effect a little later than the tests assume. Several pane tests therefore check too early, or reach the link directly from the test thread. The shrinking test also asks for a pane smaller than the window now allows. The pane tests should again pass reliably and still check the same behaviour: masking, dropped keys, paste routing and scroll keeping.

Today the pane tests treat the link and the device as something the test thread can touch and that answers at once. After `Type(QStringLiteral("pw"))` they expect the text to end in "PASSWORD:**" right away. The split-prompt test does the same with a single "*". `KeyThatCannotBeSentIsDropped` calls `tool->window->Link().Close()` from the test. The paste test reads `sim.Device().CommandCount()` straight after Ctrl+V on the list. The other tests in this change now reach the session through `tool.Worker(...)`, `OnWorker(window.Runner(), ...)` and `Runner().LinkOpen()`, so the session is owned by a worker. Keys go there as posted jobs, and their echo comes back only later.

For the echo checks I wait with `WaitUntil` and a 3000 ms bound instead of asserting at once. The colour and bold checks that follow then see the masked text in place. The dropped-key test needs more care. Closing the link has to happen on the worker, so I do it inside a `tool->Worker` job. Before that I stop `Timer1` and `Timer2`, because I expect a poll would open the link again and let the keys through. After the keys I run an empty `Worker` job. Jobs are probably handled in order, so once it returns, anything the keys posted has run. I then `Pump(50)` so any reply can reach the pane before I compare against `before`. The paste test gets the same barrier, with `Pump(100)`. That way "no command was sent" is a real result and not a check that ran too soon. Sleeping alone would only guess at timing. The empty job gives a real ordering point.

The shrink test resizes the window and waits until the edit is more than 50 pixels shorter than it was. It used to shrink by 100 and then to 180 below the start height, so the second step was only 80 pixels. The status area below the pane now seems to keep the pane from getting much smaller. I use two equal steps instead, to 70 and to 140 below the start. Each step still asks for a drop of more than 50 pixels. The test still checks that an unscrolled pane stays at the bar's maximum, and that a pane scrolled back to 10 stays at 10.

These tests should pin down the behaviour, not the timing. The password must still show only asterisks in blue bold. A key that cannot be sent must change nothing in the pane. Ctrl+V on the file list must not reach the device. Backspace and the other pane tests probably need a look too, if they assert device effects right away.